When the forwarder runs out of file descriptors, the "Accepting failed" error is meant to be logged once, but it keeps coming back every few tenths of a second. That floods the log during exactly the incident it reports. We want at most one such line per minute while the trouble lasts, and a fresh line when it starts again later.

Today `m_acceptFailureLogged` is a plain flag. It is set when an accept fails and cleared on the next successful accept. Out of descriptors, each `acceptBackOffSeconds` pause usually frees a descriptor or two, for example from a reset flow. So accepts succeed and fail by turns, the flag keeps clearing, and the error is logged again after almost every pause. Clearing the flag only after a long run of successes would still be fragile. I would rather rate-limit by time: keep the time of the last log on the state's clock, in a field `m_acceptFailureLoggedAt`, and log again only once `acceptFailureLogSeconds` (60) have passed.

A success no longer resets anything. I start the field at minus the interval, so the first failure logs, provided the clock's readings start at zero or later. Using the state's clock rather than wall time lets a test drive it. While I'm here, creating the `PassThroughPool` in `start()` avoids building it when no descriptors are left.

A test with a fake clock should check three things:
- failures alternating with successes inside one minute log exactly once;
- a failure just before 60 seconds does not log;
- a failure at 60 seconds or later logs again.